The GIF dithering check is in the wrong suite. The Win32 GDI+ saving tests still include a test that a flat colour saved as GIF by the encoder is dithered onto the halftone palette. Yet the file's own header says GIF and JPEG saving are covered in the imaging tests. So the same behaviour is split across two suites, and this file needs <set> only for that one test. The Win32 save tests should cover PNG round-trips only, and the imaging suite's encoder-GIF test should hold the full halftone-palette and dithering expectations in one place.

This Win32 saving file reads each saved file back with the independent decoders. Besides the PNG colour-type round-trip, it has GifOfAFullColourBitmapIsDitheredOntoTheHalftonePalette. That test saves a 32×32 bitmap of the flat colour 0x6A9A3C through Encoder(2). It then checks four things: there is no transparent index, every entry of the 6×6×6 cube of steps of 51 is in the palette, at least three distinct indexes are used, and each channel's average lands within 3 of the source colour. The header comment already says JPEG and "the own GIF" are tested in tests/imaging. So this GIF test is the odd one out here, and it is the only reason for #include <set>.

Rather than leave it, I'm folding the same assertions into the imaging suite's encoder-GIF test. I'm renaming that test to GifByTheEncoderIsTheDitheredPictureWithTheHalftonePalette and giving it a comment that explains the halftone cube and two-level dithering. It keeps its existing per-pixel ChannelDistance ≤ 51 check on the sample picture. It also saves a test_support::DeviceBitmap of the flat colour via Save with OptionGifByEncoder and flat.handle(). That needs <set> there and probably a Save overload that takes a bitmap handle, which I still need to confirm exists. Keeping one home for GIF behaviour avoids two tests drifting apart. The transparent-index check on the flat file is not repeated, but the sample-picture check in the same test already asserts transparentIndex is -1.

Here I drop the GIF test and the <set> include, and reword the header to say this file covers PNG read back by libpng, with JPEG and GIF covered in tests/imaging. The test that matters afterwards is the moved one. It must still require the full cube in the palette, at least three indexes for the flat colour, and per-channel means within 3.0, so that dithering and not plain nearest-colour mapping stays pinned down.